The downloader's tests cannot check proxy behaviour against a real proxy. Whether a proxy named only in the GNOME desktop settings is used, or what happens with a proxy that wants credentials, goes untested, so a regression would slip through. I want tests to be able to start a real local HTTP proxy on loopback and read its log. When the proxy program is not installed, the tests should skip rather than fail, and no proxy process may outlive a crashed test. The free-port helper that several test files copy should also be shared.

The shared test utilities currently have helpers for files, environment variables and line splitting, but nothing that runs a proxy. The small freePort routine sits as identical copies in the HttpDownload tests and the nginx test helper. It binds a loopback socket to port 0, reads back the port the kernel chose, and closes the socket. A proxy helper needs a port too, so I'll move freePort into test_util, declare it in the header, and delete both copies. The HttpDownload test then takes it with a using declaration.

The helper is a Tinyproxy class that lives for the life of the object. Its constructor returns at once if /usr/bin/tinyproxy does not exist, which leaves pid_ at -1, so running() lets a test GTEST_SKIP. Otherwise it writes a config into its own ScratchDir: the port, Listen and Allow for 127.0.0.1, a LogFile and LogLevel Info, plus any extra lines the caller passes, such as BasicAuth. It then forks and execs tinyproxy with -d so the process stays in the foreground and its pid is the one to kill. In the child I set PR_SET_PDEATHSIG to SIGKILL. If the parent already died before that call, getppid no longer matches the saved pid, so the child exits rather than being orphaned. To know when the proxy is ready, I poll the log for "Accepting connections", up to 500 times at 20 ms.

The destructor sends SIGKILL and retries waitpid on EINTR. freePort has a race, because another process can take the port between the close and tinyproxy's bind, but that is acceptable for tests. A url() helper with optional credentials and a log() reader cover what tests need. The first user is probably an installer test that names the proxy only through a GSettings keyfile, then asserts that the proxy log shows the GET for the file.